When a duplicate's copy is seen through an overlay filesystem's merged view, the check-ahead treats the merged file as an ordinary independent copy. That file is really the file in its own layer, which could itself be the one being trashed or could go away. Copies should be judged as the file in their own layer, and that underlying file must stay too. The check's recorded moment should also go back far enough to cover folders walked before.

Today CheckAhead holds the watch and the shared TrashRule but no layers, and passes the trash rule but no layers to copy_file_allowed when judging each candidate copy. It has no notion of overlay layers, so a copy reached through a merged view is accepted as a separate file when it is really the file in its own layer. I am adding a shared pointer to platform::OverlayLayers to the constructor and keeping it as layers_, beside trash_. It is shared and const like the trash rule. Its default in GuardSetup is probably the system's layers, and tests can pass their own. copy_file_allowed then takes *layers_ as well. Callers that build CheckAhead need the extra argument, and the file-identity helper used by duplicate finding takes the layers too.

Separately, since LinkFreeFolders now reuses kept folders without opening them again by path, a file's own since can be earlier than the moment check() reads from the watch. So found.since must become the minimum of that reading, the item's since and the chosen copy's since. I am rewording the comment on since to say it is the moment before either way was first looked up. Tests should pin down that a copy whose underlying layer file is the item, or is not allowed to stay, is refused.